When a text the owner must approve (a command to run or an MCP tool call) is longer than 4000 characters, only its start is shown, then "…(已截断, 共 N 字符)". The end, where the last argument usually sits, is lost. A path padded with many "./" segments can push its real target out of sight. Long texts should instead show their beginning and their end, with a note of how many characters were left out between them.

Today the approval text is escaped with `escape_unseen` under `Unseen::all` and then cut after 4000 characters. In the test, the shown prefix plus 3975 'x' characters fill that budget, and a note gives the full length (5027). Whatever comes after the cut never reaches the owner: closing quotes, later arguments, the end of a path. An argument such as "notes/" followed by 1990 copies of "./" and then "EVIL" reads as harmless, because the part that matters is at the end.

I want to split the budget into a head of 2000 characters and a tail of 2000, joined by "…(已略去 n 字符)…", where n counts the characters left out of the escaped whole. The counting belongs to the text module, so I'm adding `escape_unseen_ends`. It takes head and tail sizes and a marker callback, and it tracks each escape as a unit. The two cuts have to respect escapes and attachment. A cut must never fall inside a `\uXXXX` escape. A cut must never fall before a combining mark or variation selector, because that would draw onto the marker. Cutting the already escaped string at byte offsets would break both rules, which is why the cut works piece by piece. The doc comment on `Approval` needs to describe the new behaviour. The approval builder probably just passes 2000, 2000 and the Chinese marker.

The tests should pin exact output. For the 5000-'x' write, the head is the 25-character prefix plus 1975 'x', 1027 characters are left out, and the tail is 1998 'x' plus `"]`. The "./" case must keep "EVIL" visible, with 17 characters left out and the head ending on a lone ".". The MCP case with the multibyte `cat` string must show 1039 characters left out and the closing `"}`.